GUI tests of windows that raise many informational message boxes, such as the backup window, must queue an answer for every single box. Otherwise a box actually appears and the test blocks. Tests need a way to say "answer any box with no queued answer with this button", so that only the real questions need explicit answers.

Right now takeNextAnswer dequeues from the Hooks answers queue. When that queue is empty it returns false, so the box is shown for real. A test of a window that shows a string of warnings and notices has to predict and queue an Ok for each one. That is brittle, and a single miscount leaves a modal box up. I'll add a fallback button to Hooks, defaulting to QMessageBox::NoButton, with a static setter declared next to the other test hooks. When the queue is empty and the fallback isn't NoButton, takeNextAnswer hands back the fallback and returns true. Queued answers still take priority, so the questions a test cares about keep their specific answers.

NoButton works as the "off" value, which keeps existing behaviour unchanged by default. Because the fallback is global state that persists, the GUI fixture must reset it to NoButton in both setup and teardown, just as it clears the queue. Tests should check that a queued answer beats the fallback, and that informational boxes are still recorded through shown().